Saving the hosts file rewrites it entirely from the table. It drops the user's comments and blank lines, and it normalizes formatting. The save should keep every line exactly as it was read, apart from turning line breaks into LF, and put newly added entries after a "# Added by Kestrix" marker. Other tools' and users' edits must survive a save.

Right now a save from the window writes only the entries of the table. An old file of "127.0.0.1 localhost", "# note" and a blank line comes back as two bare entry lines, so the comment and the blank line are lost, and tabs become single spaces. I want the saved file to be the file as read: same lines, LF endings, a final break added if it was missing. Entries added in the session should go after a "# Added by Kestrix" comment. In the FindDns case the existing line stays first and the newly found name comes after the marker. For the test in this file, the expected hosts content becomes the old lines, then the marker, then the added line. The .bak file stays the untouched old file.

The table must still expose names on lines that hold several names, so knowsName works per name while findByName matches a line's whole name field. It must also ignore trailing comments. The hostile-file tests then pin down that the bytes come back the same, and the well-formed check must allow comment lines.